The room playback tests check for the "cannot play" notices right after the play screen starts, and they expect the notices to be there already. Opening a broken file now reports its failure a little later, so these checks have to wait for the notices, up to the usual playback timeout, instead of failing on timing.

In failingFileIsReportedAndSkipped and everyFileBrokenStopsAfterOneRound, startPlayScreen returns and the test at once compares fx.notifier.messages with the expected text, or checks that its size is 3. That only holds if the failure is reported before startPlayScreen returns. In the related changes, the admin preview now sends its failure through the engine's openFailed signal, and its tests wait while the player is still opening. So the engine's verdict on a file now probably comes later, and the room tests would read an empty or partial list of messages. The fix is to turn those two comparisons into QTRY_COMPARE_WITH_TIMEOUT using kPlayTimeout, which the file already uses for the timer checks.

Only the first check of each test needs a new wait. Once the notice is there, the row deletion and the next song's name should already be settled, so they stay plain QCOMPAREs. The everyFileBrokenStopsAfterOneRound case still pins that it stops at three messages: once the count reaches 3, the test asserts that there is no graph and that Timer_delay and Timer1 are not active, so there is no second round.